There is no way to copy a stretch of time and lay it down again somewhere else in a timeline. Editors want to pick a range, say 1000 to 3000 ms, and paste whatever plays there at another moment, with blocks that cross the range's edges trimmed to it. Each pasted time should be written in the same units as the time it comes from, beats or milliseconds, so the file stays readable. The operation must be reachable from the C API too.

Document already edits time in place with insertTime and removeTime, and marks keep their own units when moved, but nothing copies time. A timeline's blocks come from its lines, and a rule line such as "2b 2.25b rotate every 2b until 8b" expands to several blocks. Copying the rule line itself would mean rewriting its "until" whenever the range cuts it short. So I walk timeline_.blocks instead and append one plain line per block that overlaps [fromMs, toMs). Each line's start is clamped up to fromMs and its end down to toMs. A field is written in beats only when a tempo map exists and that field's text on the source line ends in 'b'. I count beats as beatAt(ms) − beatAt(fromMs) + beatAt(atMs), rounded to six places. Other fields are written in whole milliseconds, shifted by atMs − fromMs. Beats and milliseconds are worked out separately so each stays exact in its own unit.

The edges need care. A block that ends exactly at fromMs, or starts exactly at toMs, is skipped. A range shorter than 1 ms is refused, and so is a target before zero, through beforeZero. A range that holds no block is refused with "no blocks in that range of time". The header needs a comment, and the C layer needs a kandu_doc_paste_time wrapper. The test should check the exact text: clamped ends that keep mixed units, rule copies at 16b and 18b with the copy at 6b left out, and a second paste. It should also check that refused pastes leave the text unchanged.